When the catalogue read that starts at launch gets stuck on a network share that has stopped answering, the program cannot end, even if the window never asked for the catalogue. Quitting should not wait on a read nobody needs. When the window does need the catalogue, it should still wait for it.

Today CatalogueReadAhead starts the read with std::async and keeps the future in m_done, and its destructor calls wait(). That explicit wait is one block. Removing it is not enough, though. A future that comes from std::async also blocks in its own destructor until the task ends. So a read hung on a dead share holds up teardown either way. I run the read lambda as a std::packaged_task on a std::thread that I detach. Its future does not block when it is destroyed. I can then drop the destructor and default it in the header, with a comment saying why it does not wait. wait() keeps its meaning for a window that really needs the result.

I take the future before moving the task into the thread. I assign m_done only once the thread has started. If starting the thread throws std::system_error, m_done stays empty as it does now, and the window reads the file itself. A detached thread can outlive this object and run on while the program exits. So I still need to check that the read lambda owns everything it touches and holds no reference to this object or to locals of the constructor. A test should destroy a CatalogueReadAhead while its read is blocked and check that this returns at once. It should also check that wait() still gets the result.